When Explorer starts the program with a book, by dragging it onto the program, "打开方式" or "发送到", the book is ignored and only an empty window appears. The book should be exported exactly as if it had been dropped on the window, once that window is shown.

WinMain builds the window, installs the export runner that hands a dropped path to ExportDriver, creates the window and goes straight into the message loop. It never reads the command line, so a path Explorer passes is lost. The window already has a way to start an export from a dropped string, startExport, which the drop handling and the new Open command both use. If the command line is fed through that same path, all behaviour comes along for free: the folder chooser, the notices, and the refusal of anything that is not a single book. I would rather do that than add a separate single-file route.

I parse with a helper in app/CommandLine.h, droppedTextOf, that probably turns GetCommandLineW into the same text a drop would give. I call it only after create succeeds, so the window is shown and owns the dialogs. An empty result means a plain start and nothing happens. End-to-end tests should cover a plain book, a name outside code page 936, a path longer than MAX_PATH, and two books being refused with "文件不合法。" and no folder chooser.